Whether drawing gives the row results or the per-pixel results is decided by one process-wide switch that is written once before drawing starts. Tests have to flip and restore it around each case, and two surfaces can never be drawn under different rules side by side. The drawing scratch rows and sampling tables are also held per thread rather than per surface. The rule should belong to the destination surface, so that each destination draws by its own rule whatever the source's rule is. Steady-state drawing into a surface should still allocate nothing.

Today `DrawResultRule(bit_count)` reads the global `MmxEnabled`. It returns Row for 15, 16 and 32 bits when the global is true, and PerPixel otherwise. `FormatOf` asks the rule at 32 bits to choose between P32Bytes and P32. The blit and FillMask paths ask it with `BitCount()`. The tests wrap each case in `TRuleGuard`, which saves the global, sets it and restores it, so every test shares one mutable switch. The scratch rows and the `TSampling` sit in a `thread_local` struct in the draw code.

I want the rule to be a property of the destination, so I am putting a `RowResults` bool (default true) on `TCustomDIBX` and changing `DrawResultRule` to take the surface and read both `BitCount()` and `RowResults` from it. A per-call argument would mean threading the flag through every drawing entry point, while the destination is already at hand everywhere the rule is asked. `FormatOf` can read `s.RowResults` directly at 32 bits, which is the same as asking the rule there. The source's flag must not matter, because only the destination's flag decides the rule.

Once the flag lives on the surface, it makes sense to move the scratch there too. `ScratchPixels`, `ScratchBytes` and `ScratchSampling` will take the destination, and `TCustomDIBX` will own a `unique_ptr<draw::TScratch>` that `DrawScratch()` creates on first use and that then grows but never shrinks. Draws into one surface stay allocation-free after warm-up, and different destinations no longer share buffers. The header only needs forward declarations of `TCustomDIBX` and `draw::TScratch`; the struct itself moves into the draw header so the .cpp can construct it. The scratch is valid only until the next call for the same destination, so I will note that in the comment. The unique_ptr member probably affects copying of surfaces, and that still needs a look.

Tests switch from `TRuleGuard` to a variadic `SetRowResults(row, surfaces...)` that sets the flag on the surfaces given. The new test should draw the same 32-bit source with DrawAlpha at level 128 into two destinations, one set per-pixel and one left at the row default. It should pin down that the row destination gives 0x7E7F7F7F and the per-pixel one gives 0x7F7F7F, with the source itself marked per-pixel.